The monitoring cycle cannot tell whether a tick actually reloaded the watched page. If a reload is turned down by the page, stalls on the server, or never finishes, the cycle either gives up the tick after two waits or captures the old content under a new time stamp. That makes a dead page look alive. The user should be alerted once when reloading stops working, and the capture should still be taken. Separately, the product-site panes share the monitor pane's browser profile, and with it the user's logins. They should be kept apart from it.

Today refresh() only calls reload(), and the cycle waits on page()->isLoading(). After two open-waits it throws, and no snapshot is taken. Even when loading does end, nothing records whether this tick's reload began and finished. A reload the page refuses through the leave-page question never starts. That matters because BrowserPage::javaScriptConfirm always answers false. In that case the pane still shows the earlier load. I want the view to follow QWebEnginePage::loadingChanged through a small state: refresh() sets it to Asked, a started load moves Asked to Started, and a succeeded load moves Started to Finished. A failed or stopped load counts as Finished only when the engine shows its error page, since that page is the page as it is now. Otherwise it becomes Ended. The state starts at Finished, so a view that was never refreshed still counts as reloaded.

loading() has to include the Started state as well as isLoading(). The engine reports the end a moment after isLoading() drops, and reading reloaded() before that report would be premature. A load still running after the second wait is stopped instead of thrown. The cycle captures whatever the pane shows and passes reloaded along. On the history side, the first capture of a not-reloaded run alerts regardless of its figures, and the rest of that run stays silent until a reload works again. javaScriptConfirm should accept only the engine's own leave-page text, so that reloads go through while the page's own confirm() calls are still refused.

For the profiles, the view keeps the page it created and deletes it once a replacement is set. Re-wiring the loading and renderer-termination connections per page is what makes useSeparateProfile() possible, with an in-memory profile for WebBrowser2 and WebBrowser3. Tests should pin down the state transitions, including Started followed by a stop without an error page giving false. They should also cover the NotReloadedRun sequence.